Canvas dimensions are passed around asymmetrically: width is used directly while height gets an explicit int conversion wherever a whole-canvas rectangle or buffer is built. The call sites should treat both dimensions the same way and read cleanly, with unchanged behaviour.

In MoveTool::prepare, pressed_.create receives canvas.width() as-is but wraps canvas.height() in an int cast, and MoveTool::press does the same when it builds the Rect for context_.ring.beginRecord. PaperModel::recordWholeCanvas has the identical pattern. The casts are probably leftovers from a time when height() returned a different type than width(). Assuming height() now yields the same type as width(), the casts are dead weight that suggests a type difference that is probably no longer there. I need to confirm the canvas height accessor's return type before dropping them, so that nothing narrows or changes overload resolution silently.

I am removing the casts rather than adding a matching cast to width, because the goal is for both dimensions to flow straight into create and Rect without conversion. Every whole-canvas Rect built from the canvas gets the same treatment; the PaperModel site is part of this, and other call sites probably follow the same pattern and are worth a search. A test only needs to confirm that a move press on a canvas records an undo region covering exactly the full width and height, and that prepare still reuses a same-sized buffer.